The preference stores keep their own small copies of things the rest of the engine already provides: a record of a file's size and time stamp for spotting outside changes, a settings lock built directly on a file descriptor, and a home/XDG config-folder lookup. Having two versions of each means two sets of rules to keep in step. The stores should rely on the engine's shared file-identity, file-lock and user-folder facilities instead. Behaviour must not change otherwise: outside edits are still noticed, Qt is still made to re-read the file, and typing never stalls for long behind a stuck lock.

Today the Qt-backed store records `FileStamp::of(file_)` after each sync and in `update()`. `refresh()` compares it to the current stamp and returns early when it has synced before and they are equal. When the stamps differ but `alikeToQt` says Qt would not notice, it calls `laterTimeStamp`. The stamp holds one `modifiedNs` count. `alikeToQt` compares sizes and `modifiedNs / kNsPerMs`. `laterTimeStamp` adds `kNsPerMs` and splits the total into seconds and nanoseconds for `utimensat`, leaving the access time alone with `UTIME_OMIT`.

I am switching to `detail::FileIdentity`. Its time is split into `modifiedSeconds` and `modifiedNanoseconds`, which is probably the fraction within the second, so the arithmetic must follow. In `alikeToQt`, two files look alike to Qt when the sizes match, the seconds match, and the nanosecond parts fall in the same millisecond. In `laterTimeStamp`, I add a millisecond to the nanosecond part, carry any whole second into `modifiedSeconds`, and keep the remainder as the nanoseconds. The edge case is a stamp in the last millisecond of a second: without the carry the nanosecond field would reach a second or more, which `utimensat` should reject, and the bump would silently do nothing. The `==` in `refresh()` now uses `FileIdentity`'s own comparison. I should check what that compares, since it may look at more than size and time, and that could make `refresh()` re-sync more often.

Other files need matching edits. Both stores' headers hold `std::optional<detail::FileIdentity>` members and include the learning header instead of the store one. `FilePreferenceStore` uses the same type in `reloadIfChanged()` and `save()`, and takes its folder from `UserFolders::config()` instead of its own HOME, getpwuid and XDG code. `SettingsFileLock` wraps a `FileResult<detail::FileLock>` and waits only briefly before going on without the lock, because settings are written while the user types. The old store stamp type can probably go once nothing includes it.

Tests should cover three things. First, `laterTimeStamp` on a file whose stamp sits in the final millisecond of a second moves it into the next second, and the result is not alike to the original. Second, `alikeToQt` is true for two stamps inside the same millisecond and false for stamps with the same sub-second part but different seconds. Third, an outside rewrite with the same size and millisecond is still seen by the Qt store after `refresh()`.